The chord and tuning state still uses widget-era names, such as `editAcorde` and `trackBarPositions`, and handler names like `SpeedButton2Click` and `TrackBarChange`. These say nothing about what the values mean. They should be renamed after what they represent, so the model reads on its own and callers stay consistent.

I'm renaming state fields and operations so they describe meaning rather than the form control behind them. `ChordEntryState::editAcorde` holds the chord symbol echoed back after a reading, so it becomes `chordSymbol`. `TuningState::trackBarPositions` is the per-string slider position, so it becomes `sliderPositions`. The operations follow the same rule: `SpeedButton2Click` becomes `ReadChordSymbol`, `StandardTunning1Click` becomes `ApplyTuningPreset`, `ToolButton5Click` becomes `ResetToStandardTuning`, and `TrackBarChange` becomes `RetuneString`. I'm leaving behaviour alone: the bounds checks, the zero return from retuning, and the preset labels overriding the sharp names all stay as they are.

In this form file, `MirrorEntry` reads the symbol into `EditAcorde` and `MirrorTuning` reads slider positions into `trackBars_`. Both only need the field names updated. The Qt widget names stay, since they are the view's own. The command-line query paths and the tuning tests must switch to the new names too. A grep for the old names should come back empty. The existing tests for preset spelling and slider positions should pin down unchanged results.